The folder settings file (c:\btdir.dat) has no test that interrupted saves leave it intact. If a save is torn, the work folder setting is lost. Interrupted saves of this file should be tested like the other saved files, so a torn write cannot go unnoticed.

The parameterized InterruptedSavesTest already covers multi-record saves through SaveCase entries. Each entry gives a name, the target file, a number (probably a record or byte size), and a callback that performs the save against MachinePaths and ProgramState. The folder settings in c:\btdir.dat hold only one record, but a torn write of that record still loses the work folder, so it deserves the same coverage. The simplest way is to add a new instantiation of the existing suite rather than write a separate fixture. I call it FolderSettings so the failures read clearly, and give it two cases.

The "Save" case calls datafiles::saveFolderSettings with size 130. The "NewMachineDefaults" case uses size 0, meaning no file exists yet. That case copies the state and calls datafiles::loadFolderSettings, which probably writes defaults on a new machine, so that write has to survive interruption too. I still need to check that the fixture's meaning of the number fits these two cases. The tests should pin down that after any interruption, reading the settings gives back either the old or the new work folder, never a torn one.